The parent-to-child hand-over currently works, but its request framing (a length prefix followed by the flattened message, with limits on the length) is written straight against Windows pipe handles. That makes it hard to test without starting a real child process. Short reads, a closed pipe, a zero or oversized length, and a body that does not unflatten cannot be exercised in isolation. Failures also give no reason. I want the framing testable on its own, with pipe errors kept distinct from a clean end of input. Tests should also be able to feed a request to the program's standard input exactly the way a parent does.

Today handOverSession flattens the handed message and writes it to the child's pipe with writeAll, first the unsigned length and then the bytes. In the child, readHandedOverRequest uses readAll on the standard input handle, checks that the length is neither 0 nor above MAX_REQUEST (16u << 20), reads the body and unflattens it. It logs "no request on standard input" or "broken request on standard input" on failure. Both helpers loop over ReadFile and WriteFile and return false the moment a call fails or moves zero bytes. So a broken pipe, end of input and a real I/O error all look the same, and the error code is dropped.

The record format is the part worth testing: length bounds, truncation partway through the prefix or the body, and a body the message cannot unflatten. It should not depend on HANDLEs. I'll move it behind a small source/sink pair in its own unit, with readHandOverRecord and writeHandOverRecord working on any RecordSource or RecordSink. This file keeps only the Windows side, a PipeEnd class that is both source and sink. Its read returns the byte count on success. It returns 0 when ReadFile fails with ERROR_BROKEN_PIPE or ERROR_HANDLE_EOF, since a write end closed by the parent is simply the end of input. It returns -1 on any other failure, and passes GetLastError back through the error out-parameter. Its write returns the count written, or -1 with the error. The looping over partial transfers then belongs in the record code, where a fake source that hands out one byte at a time can test it.

I could have kept writeAll and readAll and only lifted them into a header. That would still tie every test to real pipes, and the loops would still swallow the error code. An interface lets tests use in-memory buffers and also keeps the pipe adapter trivially small.

Other things have to move with this. MAX_REQUEST leaves this file, so the record reader must enforce an upper bound and reject a zero length. The logged messages, or something equally clear, probably need to come from there too; I'll check that nothing greps for the old wording. I'm also adding writeRequestToPipe, taking a void* so its header needs no windows.h. It is used by handOverSession, and tests can use it to write a request into a spawned tolvex.exe's stdin. It needs a declaration in the hand-over header. The now-unused vector and flatten code in handOverSession goes away.

Tests should pin down the following. A round trip through the record functions gives back an equal message. A zero length and a length over the limit are refused. Input cut off inside the prefix or the body fails rather than hangs, and so does an unflattenable body. A source that reports -1 is a failure distinct from a clean end of input. At process level, a request written with writeRequestToPipe into the program's standard input is picked up as a handed-over request, while an empty or truncated stdin is refused with a nonzero exit.